The panel's port lock opens and writes whatever sits at its path: a hard link to another file, a FIFO or another user's file. It also repeats any file contents as the holder's id. Separately, a claim is cut short by any SIGALRM, even one someone else sent. The lock should take only a file of its own and report just a process number, and only the panel's own timer should end a claim.

Today lock() opens the path read-write and creates it if missing. O_NOFOLLOW refuses only a symbolic link, so the panel, running as root, can open and later overwrite a hard-linked file that someone else owns, or block opening a FIFO. When flock refuses, up to 31 bytes of the file go straight into holder, escape sequences included. I'll add O_NONBLOCK and O_NOCTTY, then fstat the descriptor and accept only a regular file with one link, owned by root or the effective user. Otherwise I return kNotALockFile, which is not an errno, after closing and before reading or locking anything. The holder is kept only when the text is digits, at most ten, with an optional trailing newline, and is otherwise empty.

withinLimit relies on SIGALRM and a flag set by the handler, so an outside SIGALRM looks like the limit passing. I'll switch to a real-time limitSignal(), check the monotonic clock, and re-raise non-timer deliveries afterwards. Tests should pin the escape-laden holder to empty, refuse link, FIFO and chowned files without changing them, and confirm that a stray SIGALRM doesn't end the claim.